Every benchmark that needs an ErrorReporter declares its own private do-nothing user interface. That is a full stub of the UserInterface interface, copied word for word, and the batch label tool keeps a near copy of its own. Whenever UserInterface gains or changes a method, each copy has to be edited. The benchmarks should instead use one shared headless user interface from util that can be told to stay silent, so these copies stop drifting apart.

Right now the settings benchmark defines an anonymous SilentUi that overrides every UserInterface method with a no-op or an empty answer. That means message returns Ok, openFile and saveFile return nullopt, choosePrinter returns false, and execModal returns 0. BM_ReadUnchangedSettings and BM_SaveTwentyOptionsOneWrite build an ErrorReporter on it. The PDF benchmark carries an identical SilentUi. The stelvan-labels command keeps a ConsoleUserInterface that sends message and balloon text to stderr and otherwise declines like the stub. The three are the same idea, and the stub exists only to satisfy an ErrorReporter constructor. I am moving ConsoleUserInterface into util as stelvan::ConsoleUserInterface. Its constructor takes a flag, and passing true makes it quiet for benchmarks. The batch tool keeps the default and so keeps printing to stderr.

Once that is in place, this file includes util/ConsoleUserInterface.h in place of util/UserInterface.h. The QDialog include can go too, because it served only the execModal override. The quiet instance has to return the same answers SilentUi gave, so the timings measure the same work. It also must not write to stderr, or output inside the timed loop would skew the numbers. The new header has to build in the benchmark target. A small test should check that a quiet ConsoleUserInterface prints nothing for message and balloon, and that the default one still writes their text to stderr.